The month-end window tests define their own helper class that swaps in a preview handler to capture printed reports as laid-out pages. It is hard-coded to a fixed layout date. Other report-window tests probably need the same capture, and copying this class into each one invites drift. We want one shared capture helper that every test can use, with the print date passed in.

Right now the test file has a local CapturedPrints class. Its constructor calls reports::setPreviewHandler with a lambda that runs platform::report::layoutReport on the report, using QDate(2026, 3, 9), and appends the result to a documents list. The destructor resets the handler to empty. This is the only reason the file includes reports/printreport.h. The layout date lives inside the class, so a test that wants a different "printed on" date can't get one without copying the class again. I'm moving the helper into a shared previewseam.h so other report-window tests can include it rather than redefine it. The date becomes a constructor argument, so eachPrintTakesItsOwnWindow builds it with QDate(2026, 3, 9) and its expected output stays the same.

The helper's contract has to carry over exactly. It installs the handler on construction, restores an empty handler on destruction so a later test doesn't inherit it, and exposes documents as a list of ReportDocument. The include of reports/printreport.h leaves this file. I still need to check whether anything else here used it, and whether previewseam.h pulls in what layoutReport needs. This test already shows that each print produces its own captured document with the given date, so it is the check that the move kept the behaviour.